Painters can draw text only at a point. Nothing keeps a label inside its field, so a long text runs over whatever lies to its right. The headless backend also records a text as a zero-size point, so tests cannot check how much room a text takes. I want a way to draw text that stops at a given right edge on both backends, and headless text records that cover what the text would occupy. Then tests can check that text keeps to its field on the real screen too.

Today `Painter::text` draws at (x, y) with no limit. The headless painter records the text op with `Rect{x, y, x, y}`, an empty rectangle, so a test can read only the position. In `PaintRecordsOperationsAndClearsTheInvalidArea` the recording handler makes three ops: a fill, a line and "hi". I add a clipped-text call to the painter interface that takes a right edge. When right <= x it draws nothing. The FLTK backend does the cut with a clip rectangle around the line. The headless backend needs a font model to be useful, so I give it a fixed width per code point and a fixed line height. The width is a little wider than Helvetica so that fitting headless also fits on screen.

Counting bytes would overstate accented text. So the width counts the bytes that are not UTF-8 continuation bytes. The clipped rect's right is the smaller of the full width and the field's end. Plain text ops also get a real rect, which changes what `ops[2].rect` holds.

The test should pin five things. The plain "hi" covers two character widths and one line height. "h\xc3\xa9llo" with a roomy field ends after five characters, not six. "hello" in a field ending at 20 is cut at exactly 20 but keeps its full text. A field ending at 3, at its own x, records nothing, so the op count becomes 5 rather than 6. I put that reason in the assertion message.